The predator effects tests are full of magic numbers. Predator kinds are raw integers 1 to 6, particle kinds are compared against 1 and 5, and the particle pool capacity is hard-coded as 10000 in the test. Filler particles are spawned through a ten-argument positional call that nobody can read without the signature next to it. The predator and particle code is moving to named kinds and named spawn fields. These tests should follow so they say what they mean, and they should stay correct if the pool size or the kind numbering ever changes.

Right now the effects test describes each death-burst row with a uint8_t kind from 1 to 6. It tells rings from sparks by checking the particle's Kind against 5 and 1. It assumes the particle pool holds exactly 10000 entries. The pool-overflow test fills the engine with Spawn({}, {}, 1, {1, 0, 1}, 1, 0, 1, 1000, 0, 0) until only the wanted room is left. Of all those positional arguments, only the colour and the 1000 life are easy to pick out. Everything here leans on numbers that belong to the predator and particle code, not to the test.

The predator side is switching SetKind and IsMovingKind to a TPredatorKind enum: pdNone, pdSpiral, pdSpikySphere, pdChain, pdJelly, pdDart, pdPincer. The test helper Spawn probably takes that type as well. Once that happens, passing a bare uint8_t stops compiling cleanly or at least reads badly. So the row struct should hold a TPredatorKind, and the table should use the names. I match them in the existing order: 1 is spiral, 2 spiky sphere, 3 chain, 4 jelly, 5 dart, 6 pincer. The colours stay as they are.

For particles, I compare against pkRing and pkPoint instead of 5 and 1. This assumes those enumerators carry the same values the engine used before. I should check the particle header, because swapping a name for the wrong value would quietly change what the test asserts.

The pool capacity should come from the particle list itself, as TParticleList::PoolSize, rather than a second copy of the number. If someone resizes the pool, the overflow test still fills it to exactly PoolCapacity minus room. It does not silently leave extra room and start passing for the wrong reason. I keep the local PoolCapacity alias so the loop body reads the same.

For the filler spawn, I want the designated-initialiser form of Spawn with only the fields that matter: Kind pkPoint, Colour {1, 0, 1}, Size 1, TailLength 1, Life 1000. Everything else defaults to zero, as the positional zeros did. I need to confirm that the old positional order really mapped those numbers to those fields. In particular, the leading {} and {} should be position and velocity, and the 1s should be kind, size and tail. Otherwise the filler particles change shape. They only need to stay alive and occupy slots, so the long life is the key property to keep. In the overflow loop, the raw int kind is converted with TPredatorKind(kind), since the loop still iterates over integer pairs.

The behaviour these tests pin down must not move. Each kind still gets its rings in the given colours at x 40 with life 32 and scale 24. Sparks are point particles of the spark colour, with life from 32 up to but not including 48, on the circle about the burst centre. The egg-eaten burst still has two rings and 128 pairs. The overflow test still drops only what does not fit. Spawn(0, pdSpiral, …) replaces the literal 1 in the egg test. The sibling predator test is being updated the same way, and anything else that calls Spawn or SetKind with literals probably needs the same treatment.